Callers of our HTTP client see only the status code, the media type and the body. They cannot read any other header a server sends, such as session identifiers or other protocol headers. Outside tool servers need these headers, so every response, streamed or whole, should expose its received headers with case-insensitive lookup by name.

Today `QtHttpClient::run` fills an `HttpResponse` with only `statusCode`, `contentType` (through `mediaType`) and, for non-streamed replies, `body`. It fills it in two places. One is the `head` that the chunk handler receives on the first data of a streaming reply. The other is the final response returned at the end. Every other header on the `QNetworkReply` is dropped. I want to keep the headers exactly as received, as the reply's `rawHeaderPairs()` list, rather than turning them into a map. A list keeps the order. I also add a `header(name)` helper that compares names case-insensitively, because HTTP header names are case-insensitive and callers should not have to guess the server's casing. It returns an empty array when the header is missing.

Both places need the headers, or a streaming consumer would see them only after the body ends. For `head` I set them inside the same `statusCode == 0` block, so it runs once. A test should check that both `head.headers` and the final `headers` are present. It should also check that lookup matches regardless of case and that an absent name gives an empty result.